Clearing the logger after a read-out can lose data. Records known to be new that this read-out could not store are still wiped from the logger. Examples are records placed before the record ahead of them after the PC clock was set back, or records after a power cut of the logger. Once the memory is cleared, no later read-out can recover them.

A logger should keep anything a later read-out could still store. The catch-up before a clear should stop rather than write over such gaps. Also, when summer time ends, the hour that repeats must not shift any record times.

Today `RunReadOut` builds a `TVerworfen` and passes it by pointer into `ReadLoggerMemory`. There the records are run through a local `TReadOutFilter`, and the verworfen part is copied out right after it is worked out, before `ReportSkippedZeitp`. `ClearLogger` then sees only that count and the `bZuordenbar` flag. Its only brake is silent mode with records that a read-out with someone to answer could still place. Outside silent mode with `LogReset == 1` it asks; otherwise it clears. Anything else the filter learned is lost before the clear decision, including new records that could not be stored this time.

The stored rule is changing so that new records follow the stored newest one and each other in absolute time. A record that the read-out time puts before its predecessor is placed a step after it. Some of those records may still end up unstorable in this pass, and the clear has to know about them. Rather than widen `TVerworfen` with yet another field, I hand the whole filter over. `RunReadOut` owns a `TReadOutFilter` built from `lastLog`. `ReadLoggerMemory` fills it through a reference instead of a local, and `ClearLogger` takes it by const reference and reads `m_Verworfen` itself.

The clear then hinges on `filter.AnzNochSpeicherbar(m_bSilent)`. It takes the silent flag because what counts as storable later depends on whether someone can answer. If that is above zero, `ClearLogger` returns without clearing, in either mode. The existing error about records that can only be placed with someone at the keyboard stays, now guarded by `m_bSilent` explicitly, because the outer branch no longer implies silence. The question to the user for `LogReset == 1` runs only when nothing is left for later, so I add `!m_bSilent` to that test. Records known as new that could not be stored are already reported as an error elsewhere, so no second message is needed here.

Time handling changes along with this. `Jetzt` returns a `wxDateTime` instant instead of a `TDatumUhrzeit`. `rdOutZeit` stays an instant through `ReadLoggerMemory`, `Vorher`, `SetZeitstempel` and `MaxWrapSchritte`, and only the results are made local. That way the doubled hour at the end of summer time cannot reorder anything. The file road passes an invalid `wxDateTime()` to `Nachher` where it passed an empty `TDatumUhrzeit`, and I need to check that `Nachher` treats both as "no read-out time". In `CatchUp`, `rdOutZeit` becomes a `wxDateTime` too. Besides invalid and old records, it returns `ENachlesen::Offen` when `m_AnzNeuOffen` is nonzero, so a catch-up never writes past new records it could not store.

Edge cases: in the file road the `RunReadOut` filter is never filled, because `ReadLoggedFiles` keeps its own. So `ClearLogger` gets a fresh filter there, and `AnzNochSpeicherbar` should come out zero for it. That needs a look, or the file road would never clear. `LogReset == 2` still returns before any of this. The `bZuordenbar` computation in `ReadLoggerMemory` is unchanged; it now writes into the caller's filter, so the silent-mode message keeps its meaning.

Tests should pin down several cases. `ClearLogger` must leave the logger alone whenever the filter reports storable leftovers, silent or not, and must still ask in the non-silent `LogReset == 1` case once there are none. `CatchUp` must stay open when new records remain unstored. The stored-rule tests should cover a power cut with the PC clock an hour behind, the clock right after a fall, a cut just after a clear, and a cleared logger holding a record from the day before. Existing `Vorher` calls take the instant through `GetWxDateTime()`. A case across the summer-time change would be worth adding.